When files are deleted from another screen, such as the smart scan or the disk lens, the duplicate finder keeps listing the deleted copies. It can also keep showing a "group" that now has only one file. A user could then try to clean files that no longer exist, or see duplicates that are not duplicates any more. The duplicate finder should drop copies that were removed elsewhere, and it should drop any group left with fewer than two files.

The duplicate finder view model only changes its groups after its own scan or its own clean. Nothing tells it when the engine deletes files for another screen, so m_groups goes stale. The other screens, large files and smart scan, are getting the same treatment. They subscribe to the shared RemovalAnnouncer's itemsRemoved signal and prune the rows whose paths RemovalAnnouncer::isCovered reports as removed. Using covered rather than exact equality matters, because a deleted folder takes with it every path inside it. I'll follow the same pattern here and not add per-screen polling or rescans, which would be slow and would lose the user's selection. In the constructor I connect to a slot that removes covered files from each group. Only if something was actually dropped does it remove groups with fewer than two files and call changed(). This keeps a no-op announcement from triggering a useless refresh. A group that goes from three files to two is still a duplicate group and stays.

The test should use the real engine through testenv::EngineHome, not a fake, so the announcement path is exercised from end to end. I set up a pair and a trio, then permanently delete one file from each with a single cleanItems call. After that I wait until only one group remains. The test checks that the survivor is "trio" and that it holds exactly t0.bin and t1.bin, in order.